Local tables can be read from .dbf files and from text files (.txt, .csv, .asc, .tab), but a folder that holds HTML pages with tables gets nothing from them. This matters because people often receive data as web pages or as HTML saved from a spreadsheet, and our own HTML export writes such pages too. .htm and .html files should open as local tables. Column names and types should be inferred the way they are for CSV. The data should read back the same as the CSV Calc writes for the same sheet, and a page our HTML writer produced should read back with its values intact.

Today the local database only recognises the .dbf and text extensions, and OpenReader hands everything that isn't .dbf to TTextReader. The text reader has its own private helpers for turning cell text into typed values: TrimBlanks, ParseInt64, ParseDouble, ParseCurrency, ParseBool, and the HasLeadingZero rule that keeps "007" a string. An HTML table reader needs exactly the same inference. Copying those helpers would let the two readers drift apart. So I'm moving them into a shared CellValues unit. TTextReader will carry a TCellConventions built from its format's decimal symbol, date-time format and settings. The new HTML reader can use the same conventions. I'm adding .htm/.html to the accepted extensions and routing them to the new reader for the first table in the page.

A test needs to pin down two things. The first is parity with CSV. The people.html fixture that Calc was given should yield the same columns (id integer, name and note strings, amount float) and the same three rows as the LibreOffice CSV test. That includes the comma inside "Smith, J.", the embedded quotes, a newline kept inside a cell, and UTF-8 and Cyrillic text. The second is a round trip through our TMoxExport2HTML writer. I'll use a string field with markup-like characters and entities. That checks both that the writer escapes them and that the reader decodes them back to the literal text "<b>&amp; ...". The other cases are INT64_MIN in a largeint column, a huge negative float, and nulls in the string and float columns, which must come back as nulls and not as empty strings.

One edge case needs a decision. Runs of blanks in a page collapse to one, as a browser shows them. So "a  b" reads back as "a b". I'll state that in the test so the behaviour is deliberate rather than surprising. The column types after the round trip (string, largeint, float) also need checking, so that inference doesn't narrow N or X.